Graphics, texture and audio code reaches straight into instance classes, the current room and run globals just to read things like an instance's image index or the room size. That couples the drawing layer to game-object internals. The texture helpers should read this state through a graphics-side boundary instead.

In this file, TextureArgs resolves a negative frame argument by reading self->image_index directly. That is the only reason it includes Instance_Class.h. The rest of the graphics code has the same habit: sprite drawing reads sprite fields off the instance, the tiled forms and surfaces read Run_Room dimensions, getpixel reads RunGlobal.currentView, and audio reads the room speed. I want one graphics-side world header that these files go through. The alternative is forward-declaring bits of CInstance in each file, and that keeps the coupling hidden instead of removing it.

For TextureArgs the behaviour must not change. A null self still gives frame 0. The floor of the image index still runs through the isfinite check before truncating. Frames of zero or more from args[1] are still rounded and used as given. A test should pin negative frames both with and without an instance, and a non-finite image index resolving to 0.